The checks that decide whether a benchmark run may start are written twice: once in the application for unattended starts, and once more inside the startup dialog's "Go!" handling. The two copies can drift apart. A windowed run that is bigger than the desktop has to be refused the same way from both places, with the same message, and the dialog has to stay open so the user can pick again. A contest run whose build has no timer check must never be recorded as having passed that check. There should be one set of rules, used by both paths.

Right now the application carries its own `windowFitsDesktop`. It asks the platform for the current display mode and accepts the run if there is no answer. Otherwise it compares width and height as unsigned values, so a negative size never fits, and on a refusal it shows the "Could not start the benchmark in windowed mode" error. For contest runs the application stores 0 in `runStats.pre_run_timer_check`. Only when `run_mode == 1` and `fullscreen == 1` does it store the result of `precisionTimer.checkTimerSanity` against the score server instead. The dialog is handed the raw pieces: a `currentDisplayMode` callback, `checkTimerSanity`, and a reference to `RunStats`. It then rebuilds these rules itself.

That duplication is the cause of the trouble. The dialog has its own idea of what "no timer check" means: its test expects `pre_run_timer_check` to stay 0. Since 0 is the "sane" answer, a contest run from a build without a timer check reads as passed. The fix I want is for the dialog to stop knowing the rules at all. It should get two decisions: `runCanStart(settings)`, which returns false after the user has been told why, and `preRunTimerCheck(settings, aboutToWait)`. Both are built in one shared wiring module from a display-mode source, a timer-check function and the stats record. `StartupDialogServices` then loses `RunStats` and `currentDisplayMode`. The application calls the same two functions on its unattended path, replacing `windowFitsDesktop` and the inline contest block. I considered simply passing `windowFitsDesktop` into the dialog, but that would still leave the timer-check recording rules split across the two paths.

The `aboutToWait` hook matters because the check can block. The dialog needs to change its Go button text just before that happens, and the fixture records `goTextDuringCheck` to prove it does. `restartTimer` and `checkTimerSanity` stay in the services for the hidden button's own check. The two identical lambdas and the direct call that use `checkTimerSanity(runSettings.score_server)` become one `checkScoreServerClock` helper. It also feeds `defaultContestReportSteps`.

Edge cases to keep:
- No desktop answer still allows the run.
- A fullscreen run skips the size test.
- Negative sizes are still refused through the unsigned compare.
- An empty timer check now records -1 ("no connection") rather than 0, so it is never counted as passing.

I still need to check that the shared wiring keeps the run-mode-1-and-fullscreen condition for the real check, and that it still clears the stored value for other contest runs.

The dialog test fixture should use the same `connectRunStartChecks` with a fake desktop and a fake check, so it tests the program's real rules. The "no timer check" test should expect -1. An end-to-end test should start the program on a 1024x768 virtual display. It should untick Fullscreen, press Return, and then assert two things: the windowed-mode refusal text with "(1024x768)" appears on stderr, and the dialog window is still there afterwards.